When Quillery is ended from outside, for example by a logout or by closing the terminal it was started from, it just dies. Unsaved text is lost without a prompt and uploads in progress are cut off. It should instead close the way it does when the user closes the main window.

Right now main builds the main window and the debug log window, shows the main window, and runs app.exec(). Nothing handles a termination signal, so the process probably just gets the default action and exits. None of the close-time logic runs. That logic is where the user is asked about unsaved text and where pending uploads are allowed to finish. The fix is to install a handler before MainForm.show() that calls MainForm.close(). That way an outside termination takes the same route as a user closing the window. I prefer this to writing separate save-or-discard code for signals, because that would copy the close path and drift away from it over time.

The handler must not do real work inside the signal context. It probably has to be deferred into the event loop, and that is the job of TerminationSignal. Capturing MainForm by reference is fine because it outlives app.exec(). I still need to check what happens when a second signal arrives while the unsaved-text prompt is open.

A test should send a termination signal and check that the normal close path runs. For example, with unsaved text the user should be prompted.